The work-share test file, and several neighbouring source and test files for the thread pool and its work shares, do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would join them, and some trailing comments are not aligned. Running the formatter over these files would rewrite them, so formatting checks complain and unrelated edits pick up noisy whitespace changes. The files should be exactly what the formatter produces, with no change in behaviour or test coverage. That keeps later reviews focused on real changes.

In the test file, several lines are longer than the formatter allows. In `drain`, `nextFront` and `nextBack` are declared together with a trailing comment on one long line. The conditional call to `takeBack` or `takeFront` in the `first < 0` branch is one long line. So is the `EXPECT_EQ` that checks the size of each take with its streamed `first << ".." << end`. The range-for over the `Case` list in `HandsOutEachItemOnceFromBothEnds` is too long, and so is the single-line loop in `LoopNumbersWrapAround` that asserts `takeFront` returns -1. These lines were probably written by hand without running the formatter. That would explain why the files drift from the configured style.

I will run the project's formatter with its existing configuration rather than wrap lines by hand. Hand wrapping tends to disagree with the tool, and the next formatter run would churn the lines again. I could raise the column limit or fence these blocks off from formatting, but that only hides the drift. It would also leave these files unlike the rest of the code. The fix is purely about layout: the tokens stay the same and only whitespace and line breaks move.

There are a few places where I will check that meaning really holds. The comment after `nextBack` ends up after the second declarator. It still describes both variables and stays a comment. The loop in `LoopNumbersWrapAround` keeps a body with no braces, now on its own line. It is still a single `ASSERT_EQ`, so the control flow is the same. The `<< first << ".." << end` continuation still attaches to the `EXPECT_EQ` it follows. The same pass covers the WorkShare header, the thread pool source and the thread pool tests. There the long bit-packing expressions, the `compare_exchange_weak` call and the `workThrough` signature and call get wrapped. The lambda passed to `EXPECT_THAT` is re-indented, and the `Shared` constructor is joined onto one line because it fits. The trailing comments on the `Shared` members are aligned. Any other files that drifted should probably get the same treatment in this pass.

No new test is needed, because nothing observable changes. The existing WorkShare and ThreadPool tests should build and pass exactly as before. That confirms no token moved in a way that changes meaning. I will also run the formatter a second time over the result and expect no further edits. That pins down that the files now match the configured style.